When a station is killed or crashes partway through a device update, the production record holds nothing about that attempt. It only hears about an attempt once the attempt has finished. Every attempt should leave a trace from the moment it begins, before the device is reset, so interrupted updates can still be traced.

In SlotDeviceWork::Update the job is built, the port is set, and session_.Transfer runs the whole reset-and-flash sequence. The recorder only hears of the attempt afterwards, when the end is recorded. If the process dies inside Transfer, nothing is written. The recorder interface is gaining a start call that the port's next RecordUpdate closes. I want a small RecordStart(port) helper that fills in the port and a system_clock start time, calls recorder_->RecordUpdateStart, and pushes any returned problem text into lines_ as a message.

The call has to come right before Transfer, since that is where the reset happens, and it is guarded on recorder_ being non-null. Recording after Transfer would defeat the point. This path has no device ident or serial to hand, so only the port and time go in; UpdateRun's ReadDevice fills those in because it reads the device first. The slot number is added by SlotRecorder. Tests should check that the start is recorded before Transfer begins, that a null recorder is skipped, and that a non-empty problem appears as a message while the update result stays unchanged.